ScalarKinds feeds the request text to the rapidjson reader through a stream that stops only at a NUL. The parser scans strings and white space in 16-byte blocks, so it can read memory past the end of the text. The reader should stay within the text's own length, as the document parse already does.

ScalarKinds builds a rapidjson::StringStream from text.c_str(). That stream has no length and relies on the terminating NUL. The parser's fast scanning of strings and spaces reads whole 16-byte blocks, and the block that holds the final NUL can reach bytes past the end of the string's buffer. A std::string gives no promise about those bytes. A NUL inside the text is a separate problem: it would also end the scan early, and the document parse would not see the same text.

I will wrap the text in a MemoryStream built from text.data() and text.size(), and hand it to the reader through EncodedInputStream<UTF8<>, MemoryStream>. The reader then knows where the text ends, the same way the document parse above does. That means two new headers. I could copy the text into a padded buffer, as HoldText now does for in-place parsing, but for a read-only scan a length-bounded stream is simpler than keeping padding around. A test should cover strings and runs of spaces, closed or not, that end at every offset near the end of the text.